Dragging a slider in the scene panel is sluggish. Some controls, such as the plane length, cause the plane grid textures and the axes texture to be regenerated. Today that happens on every step of the drag, and repainting the large grid textures over and over stalls the drag. The geometry should still follow the slider live while it is held. The expensive texture repaint should wait until the drag pauses briefly or the slider is released. Keyboard steps and programmatic value changes should still repaint the textures at once, as they do now.

Right now SceneControlChange applies the control through ApplySceneControl. It then calls Callbacks.RegeneratePlaneGridTextures or Callbacks.RegenerateAxesTexture straight away, whenever the returned effect asks for either. A QSlider emits valueChanged for every position it passes through during a drag, so a single drag triggers a whole series of texture rebuilds. The header comment I'm adding says the grid textures are 2048 pixels, so that repeated work is what makes the drag stutter. The scene values themselves are cheap to update and should keep tracking the drag.

My plan is to separate recording that a texture is stale from actually repainting it. SceneControlChange will OR the effect flags into two pending booleans. It then checks whether the control behind this change is a QSlider with isSliderDown(). If it is, a single-shot timer is restarted. Otherwise the pending work is flushed immediately, so key presses, clicks and setValue calls behave as they do today. The flush function stops the timer, runs whichever callbacks are pending (each only if it is set), and clears the flags. Restarting the timer on each step gives a debounce: a drag that rests for about 150 ms gets repainted, and a drag in continuous motion never does. I also considered repainting only on release, but then the view would show stale textures while the user holds the slider still to look at the result. Throttling to a fixed rate would still repaint during motion, which is the work I want to avoid.

Edge cases come next. Connecting sliderReleased to the flush handles the end of a drag without waiting for the timer. If the rest timer has already fired, the flags are cleared and the release does nothing, so there is no second repaint. The pending flags accumulate across controls, which means a keyboard change on one control also flushes anything another control left behind. I think that is correct. FillScenePanel loads values from a project and recomputes what it needs itself. It should therefore clear the pending flags and stop the timer, so that a later flush does not repaint for a drag that no longer matters. The timer is parented to the widget, so it goes away with it.

The header needs a QTimer forward declaration, the timer pointer, the two flags and the declaration of the new member. I also need the QTimer include in this file.

The test should hold the plane-length slider down and step it through several values. The scene's PlaneWidth should follow at once while no grid repaint happens, and releasing the slider should cause exactly one repaint. A keyboard step should repaint at once. Setting the lines slider programmatically should repaint the axes texture only. Finally, a held drag should repaint after the rest interval, with a bounded wait, and the release after that should add nothing. That last part needs the event loop, which the offscreen platform's 3D view does not survive, so it is skipped there. The existing touch test also runs through the event loop and needs the same guard.